The media-folder lookup, the tests and the music setup are tied to POSIX. They read /proc/self/exe, make temp folders with mkdtemp under /tmp, build paths by gluing strings together, and redirect stderr through dup. This blocks a build on other platforms, Windows in particular. Path handling should move to std::filesystem paths throughout, with platform-specific pieces kept out of game code. The media-folder test should check the candidate list the game really produces rather than a list it rebuilds by hand, so the two cannot drift apart.

At the moment MediaFolderCandidates takes a std::string and returns strings, and FindMediaFolder returns "" when nothing is found. EnterMediaFolder finds the program by reading the /proc/self/exe symlink. The test creates its root with mkdtemp on a fixed "/tmp/emberwing-media-XXXXXX" buffer. It then walks a list of places that it writes out by hand, starting with root / "share/games/emberwing". That entry repeats what EMBERWING_DATA_FROM_PROGRAM resolves to. If the install layout changes, the test would quietly test the wrong place.

I am moving the interface to fs::path and asking a ProgramFolder() helper for the program's folder. The test gets a shared NewTempFolder helper, which the tiles and replay tests also use in place of mkdtemp and getpid. In the test I compute the candidate list once, with the working folder set to elsewhere. I assert that there are 4 candidates and check the first three: the working folder matches elsewhere (compared after canonical, because current_path may come back through symlinks), then the program folder, then its parent. I leave the fourth entry unchecked so the test doesn't encode the install layout. The loop then walks the candidates in reverse. For each one it replaces the file or folder named media with a real media folder and expects found() to equal the canonical form of that candidate. That canonical form is needed because the data-folder entry is only lexically_normal.

One edge case stays covered: a file named media in the working folder must not count. found() must give an empty path until a real media folder exists somewhere, and each place that gets one must win over every place after it in the list.